Running the program with a script and /COMPILE or /COMPILETEST only prints a warning that this version cannot compile yet, and exits with code 2. It should really compile the script, run the setup for /COMPILETEST, and then end the program normally, so command-line builds work.

Today FirstShow recognises /compile and /compiletest, writes a qWarning, sets FCommandLineExitCode to 2 and queues QApplication::exit(2). The document is still loaded first, and the test pins both the 2 and the loaded filename. Now the main window gets a compile window that runs modally, so the command-line path can just show it with close-on-complete, call RunSetup for /compiletest, and then exit with 0. The compile window reports any failure to the user itself, so the exit code does not try to carry the result. A missing script should still fall through to a normal start with -1.

The test test fixture has no compiler, so the window reports that and closes. The fixture sets FinishPause to 0 so the test does not wait, and it captures ShellOpen so nothing really starts. The test should expect 0, keep the filename check and keep the missing-script case.